When an update's new version fails, the old one comes back, but nobody is told. A new version that does take over counts as good at once. If it then keeps failing, nothing brings the previous version back. A newly installed version should stay provisional until it has run for a while. If it fails before then, the previous version should come back, the user should be told once, and that version should not be offered again while the store still lists it.

Today SelfUpdateEnvironment holds only the updater environment and a launcher. The only user-facing text is kUpdatedText under the "Updater" caption. RollBackUpdate ends the new version's process if it still runs, puts the backup back under the executable's name, and notes the version as refused. It returns false when there was no backup. Nothing marks a version that took over as still unproven, so a later crash of that version has nothing to fall back on. I will add a trial, declared in update/update_trial.h, that a version stays on until it has run long enough. That length goes in the environment as trialProof, 120000 ms by default, rather than a hidden constant, so window tests can shrink it to a millisecond. The undo message sits beside kUpdatedText and shares its caption, so every path can show the same words.

RollBackUpdate must also end the trial, and its caller tells the user. Its false result gets a new reading: the new version's own crash may already have put the backup back, so a missing backup is no longer odd. The window code needs work too. A version on trial must not ask for a newer one, because an install would replace the backup its own crash needs. A start that finds the trial undone should note the version as refused and say so once. I give newVersion an explicit {} initializer, probably for aggregate initialisation of the outcome. Tests should check four things. A rollback shows the undo text and leaves one file in the install folder. A version on trial asks nothing and ends its trial while keeping the backup. The start after an undone trial says so once. That version is not offered again.